Saving a sound set can go wrong in ways the save ignores. The new file may lose the old file's permissions. A read-only file can be overwritten. A killed save can leave a temporary file behind. A failure reports no real cause. Saves should keep permissions, refuse read-only files, clean up stray temporaries and give the system's reason.

Today the comment on WriteSoundSetFile only promises a temporary file beside `path` that is renamed over it once everything is written, with the old file untouched on failure and an error naming the file and the reason. That leaves several cases open. A fresh temporary file probably gets default permissions, so the rename silently changes the saved file's mode. A rename also replaces a file that has no write bit, bypassing what the user meant by making it read-only. A save killed midway leaves its temporary file in the folder for good. The reason in the error is vague. I want the temporary file hidden and synced before the rename. I want the old file's permissions copied onto it, and a refusal when the old file has no write bit, whoever saves. Leftover temporaries of the same name should be removed before writing. The error should carry the system's text, such as "No space left on device".

I keep rename-over rather than writing in place, because in-place writing is exactly what atomicity avoids. The document's SaveTo relies on this behaviour: the old file is kept on failure and the error is shown. Tests should cover several cases. Permissions should survive a save. A read-only target should be refused and left unchanged. A stale temporary should be cleaned up. After a failed write, no temporary should be left and the error should name both the file and the cause.